Several tests each keep their own hand-written list of the spellings of SQLite's row-number names that a column can shadow. The lists already differ: the answer-log test in this file covers only "rowid" and "_rowid_". Every test should draw on one shared list so none silently misses a spelling.

In answerPastTheLastKeyIsNotToldAsAFullDisk_data, the loop that adds a shadowing column to tQueLog walks a literal array holding just "rowid" and "_rowid_". The shared test helper already loops over "rowid", "oid", "_rowid_" and "ROWID" when it builds its data rows, and the foreign-shapes test keeps yet another list. So "oid" and "ROWID" are never tried here. The cause is duplication. I am giving RowNumberColumn a names() function that returns that full list, and having addRows and each test loop read from it. Making this test call addRows would not work. Its rows are QStringList setups with their own descriptive names, not a "column" column.

Because the loop now yields QString values, the row name needs qPrintable(column), and the alter statement takes the QString directly in place of QLatin1String. The helper header also has to be included. This test should now produce one row per spelling. Each row should check that a largest-key logId at the end is not reported as a full disk, whichever spelling shadows the row number.